Between searches the finder keeps listening for SSDP announcements, but only on the IPv4 notify socket and only on the group memberships it joined when listening last resumed. A network adapter that comes up after a search, or an address added to one, is not joined until the next search. A device that announces itself there in the meantime goes unheard. IPv6 announcements are not listened for between searches at all. The listener should pick up address changes as they happen and hear announcements on new adapters of the chosen interfaces, for every family being searched.

Right now `NotifyListener::run` polls a fixed set of descriptors. `fds[0]` is the wake-up pipe and every later entry is an open socket, with `used[i - 1]` mapping a poll slot back to its socket. Nothing in that loop learns that the machine's addresses changed. Group memberships are only made in `resume_listening` before `start`, so a new adapter stays unjoined until the worker runs another search and resumes listening.

I want the listener thread to react itself. `start` and `run` will take an optional `net::AddressWatch*`, and its descriptor goes into the poll set as a fixed second slot. When it reports POLLIN and `changed()` says something really moved, the listener calls a new `addresses_changed` hook through the existing `guarded` wrapper, so an exception there is logged and does not kill the thread. The finder wires that hook to a rejoin of the announcement groups. I could instead close and re-create the listener's sockets on every change, but that is heavier, and an existing membership is simply refused, so rejoining is cheap.

Keeping the watch at index 1 even when there is none is deliberate. A negative fd is ignored by poll(), and the sockets then always start at a known `FIRST_SOCKET` index, so the `used` mapping stays simple. I name that index as a constant so the offset is not a bare number. If the watch slot returns something other than POLLIN (an error or hangup), I set its fd to -1 so poll stops reporting it. Listening goes on, and new addresses are then picked up at the next search. `addresses` is dereferenced only behind a null check when the poll set is built and on the POLLIN path, and a real fd only exists when `addresses` is non-null.

Elsewhere, the finder creates the watch at start and tolerates its failure with an info log. It moves the joining into a reusable `join_announcement_groups` that also covers the IPv6 notify socket, and `announcement_sockets` returns both families' sockets as searched. A test should bring up a dummy adapter after a search, announce from it to the group, and expect the device to appear. It should also expect nothing when that adapter is left out of the chosen interfaces, for IPv4 and IPv6.